The encrypt tool builds the image header by hand: it writes the length field and computes the CRC itself. The reader checks that CRC with its own expression. Writing and checking the header should live together, so the two sides cannot drift apart and other writers can reuse the logic.

Today makeEncryptFile moves the image up by IMAGE_HEADER_SIZE. It then writes the length with putLe16 at IMAGE_HEADER_LENGTH_AT and computes payloadLength. It then writes calcCrc16 over the bytes from the header's end to the payload's end at IMAGE_HEADER_CRC_AT. Meanwhile imageCrcHolds in the header module repeats the same calcCrc16 expression for verification. Two copies of "the CRC covers the padded pages after the header" is fragile. If one side changes its range, images fail verification. I'll factor that range into a static imageCrc helper used by both the checker and a new exported writer next to readImageHeader. Keeping it beside the reader is better than sharing the arithmetic from the tool's side, because the format knowledge then lives in one module. The writer returns the payload length, since the caller needs it for encipheredLength.

Edge cases: the length field holds only the low 16 bits. The CRC covers the zero padding up to whole pages, so the caller must zero the buffer past the image. I should check that g_abImage is zeroed there and document it in the header comment. A test should write a header for lengths at, just below and just above a page boundary, and confirm readImageHeader accepts each. It should also confirm that the returned length equals payloadLength.